The `decision` ternary in `CalCv` is not laid out the way the project's formatter would lay it out. Several other files have the same drift in wrapped argument lists. The source should match the formatter's output again, so that later formatting checks and diffs stay quiet and carry no noise.

In `CalCv` the ternary that picks between `logDecision(reaction, moles, total, kp, tolerance)` and `Decision{residual > 0, fabs(residual) > tolerance}` puts the condition `watch.residualMeaningless()` on a line after `const Decision decision =`, keeps the `?` branch on that same line and hangs the `:` branch under it. The formatter prefers to keep `watch.residualMeaningless()` on the declaration line and align both branches below. The logic is correct as it is. The only problem is layout that no longer matches what the formatter emits, probably because the line-length or break-penalty settings changed.

I will re-wrap only. The operands, their order and the NaN comment above stay exactly the same, so `decision.positive` and the `bracketStays` check behave as before. The same reflow is needed in the other files that wrap long argument lists differently. There is no new behaviour to test. The existing solver and calculation tests should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.